When a linear aggregate made only of built-in elements (inductors, ideal shorts, sensors, sources) is placed on its own, the small-signal analysis and the flat circuit builder take its own admittance matrices instead of assembling its components. For an inductor at 0 Hz that is an ideal short, which such matrices cannot state. These aggregates should be assembled from their stamped elements, as they already are inside a nonlinear aggregate. Components counted zero times should be treated as open circuits.

Today both the linear analysis and FlatCircuit flatten an instance only when FlattenAggregate reports it nonlinear. Then they call InlineStampedAggregates, in one place inside RunFlatLinearAnalysis and in the other inside the constructor. A passive linear aggregate whose parts all have IKCircuitStamp falls through to its own matrices. I want one entry, AssembledAggregate, that both callers use. For a nonlinear aggregate it flattens and inlines. For an IKAgregateModel that is not a shell, not active and AllStamped, it builds a FlatAggregate whose single "whole" leaf stands on terminals 1..terminals at depth -1, so that the components land at depth 0. It reuses AppendStamped to put the parts in that leaf's place. A noise aggregate is active, and its noise belongs to its components, which their stamps don't state, so it keeps answering itself. RunFlatLinearAnalysis then takes the flat aggregate as given and stops inlining on its own.

Because the whole leaf has an empty path, AppendStamped must not prefix "/", so component paths read "R(1)", not "/R(1)". FlatCircuit should set the report target only in the nonlinear case. Multiplier 0 now appears on stamped leaves directly. The noise stamp's early return sits too late, since the element was already stamped. Both consumers should skip such leaves up front as open circuits. Tests should pin down these cases: an inductor-only aggregate at 0 Hz behaving as a short, a zero-multiplier component being open, the path names, and an active aggregate still using its own matrices.